The message-list dialogs build their controls in code with bare numeric ids: 190 for labels, 400 upward for radio rows, 470 and 471 for checks. The same numbers are typed again into the dialog resource script. Nothing ties the two copies together. If someone renumbers a control in the template, the code quietly reads and writes the wrong control, and the tests would still pass.

I want the ids for the list, options and kind dialogs defined once and shared by the resource script, the dialog code and the tests, so the two sides cannot drift apart.

The options and kind dialogs build their descriptors with literal control ids today. Dmsg_BuildOptionsDesc puts a label at 190, stop radios at 400 + i for three entries, and checks at 470 and 471. Dmsg_ReadOptionsDesc reads 400, 401, 470 and 471 back. The kind dialogs use 190 + i for each kind's name and 400 + 3*i + s for its three settings, in both Dmsg_BuildKindsDesc and Dmsg_ReadKindsDesc. The list puts its six column heads at 190 + i. The end codes (DMSG_END_DELETE, the DMSG_BTN_* values) already have names, but they live in a C enum, which the resource compiler cannot read.

The root problem is that the templates in the resource script carry the same numbers with no shared source. The numbers also overlap across dialogs: 190 and 400 mean different things in the options and the kind templates. A bare "400" is therefore ambiguous when read on its own, and a later renumbering is easy to get half done.

I'll put the ids as plain #defines in the header at the top, ahead of the includes. The C-only part of the header, including the includes and enums, goes under #ifndef RC_INVOKED, so windres can include the header and read only the defines. An enum would be the more idiomatic C++ choice, but the resource compiler cannot use it. That is why the existing button enum also has to become defines. Rows of like controls get one name for their first id (DMSG_OPTIONS_STOP_FIRST, DMSG_KIND_SETTING_FIRST, DMSG_KIND_LABEL_FIRST, DMSG_HEAD_FIRST), and the code adds the offset. A name per radio would suit the options row of three. For the kind grid it would be unwieldy, since the kind dialogs allow up to DMSG_KINDS_MAX_PER_DIALOG of 11 kinds, three settings each. A comment records each range. DMSG_OPTIONS_STOP_LABEL, DMSG_KIND_LABEL_FIRST and DMSG_HEAD_FIRST all equal 190, but each gets its own name because each belongs to a different template.

The values must not change. Each new name has to equal the literal it replaces, so the existing templates keep working even before they are rewritten to use the names. I need to keep the u16 and i32 casts around the offset arithmetic. The defines are plain ints, so DMSG_KIND_SETTING_FIRST + 3 * i + u32(s) is still unsigned arithmetic and then gets narrowed exactly as before. The "else if" order in Dmsg_ReadOptionsDesc stays as it is: stop-all first, then kinds, with the third radio meaning neither flag.

Other places need the same treatment. The resource script should include this header and use the names in templates 130 to 134. The program settings form and the search dialog build their controls with literals too, and they probably want the same kind of shared names. That belongs to their own headers, not this one. I should also check that no other code still refers to the old button enum in a way that needs it to be an enum type.

The tests should use the names rather than the numbers. The kind dialog test checks the settings at DMSG_KIND_SETTING_FIRST + 1 and + 3 for kinds 16 and 18, moves the first kind from + 1 to + 2, and confirms the read-back. The options test checks DMSG_OPTIONS_STOP_FIRST + 1 and DMSG_OPTIONS_STOP_FULL, then switches to the first radio and clears the full check, expecting DMSG_OPT_STOP_ALL back. Those tests pin down that build and read agree on the same ids. The real guard against drift is that the resource script includes the same header.